When a test starts an app on the headless test desktop, the harness currently only "settles" before handing control to the test. Nothing guarantees the main page has actually loaded and announced it is ready. Tests can then race the page and behave flakily. The harness should reliably wait until the main page is loaded, with a bounded time-out.

Right now the RunningApp constructor calls settle() once the app is built and has a handle. That drains whatever is pending at that moment. The page load, though, runs as a posted task inside HeadlessBackend::load_page, which resets the page and then delivers the ready message. If that task has not run yet, the test carries on against a page that is not loaded. A generic settle cannot express "this specific page is ready". So I want the per-page state in pages_ to record a loaded flag, set under mutex_ right after the ready message is delivered, with a notify on wake_.

A new wait_loaded(label, timeout) then blocks on wake_ until that flag is true. It returns false on time-out instead of hanging forever, with a default of five seconds. RunningApp calls it for "main" instead of settle(). One edge case: the wait's predicate indexes pages_[label], which probably default-creates an entry for a label that has not been loaded yet. I need to check that this does not disturb the rest of HeadlessBackend. A test should start an app and confirm that the main page's ready state is observable right after construction. Another test should check that waiting on a label that never loads returns false after the time-out.